The catalogue file, the settings and record files, and recorded MIDI files are each saved in their own way. Only the catalogue writer syncs to disk before the rename. The others can lose data on a crash, and each leaves its own style of leftover temporary file. Every one of these saves should get the same crash-proof replace-on-success behaviour from one shared place, so the guarantees cannot drift apart.

Today writeCatalogueFile builds the encoded records into a string. It then opens a temp file named after the target plus ".tmp" and the process id, writes it all through a local writeAll loop, calls fsync, closes, and renames over the target, unlinking the temp on any failure. That is the most careful of the three save paths. The record-file writer and the SMF writer use an ofstream with flush and rename, with no fsync, and they pick different temp suffixes (".tmp" and ".part"). I want one helper, files::writeFileDurably(path, data), that does the durable temp-write-rename. The catalogue can then just return its result, and the local writeAll and the fcntl/unistd includes go away.

I am moving this logic out rather than copying the POSIX block into the other two writers, because three copies are what let them drift. The SMF writer also wants to sweep stale leftovers, so the helper probably takes an optional predicate naming which files count as its own. The catalogue can leave that out. The return stays a bool, so callers are unchanged. Tests should confirm that a catalogue write still replaces the file whole, that a failed write leaves the old file and no temp file behind, and that the bytes written match the encoded records exactly.